At high printer resolutions a template's bar width can come to more dots than the barcode draws. The barcode then keeps the previous setting, so labels print with one-dot bars that still scan as something. Such runs should be refused, naming the resolution that fits.

Once ApplyTemplate refuses a bar width over kMaxModul dots, any test that prints the default Code39 template at a high resolution fails on that refusal before it reaches what it means to test. The stopped-run test for pages that are too large or cannot be allocated is one of these. It has to get past bar setup and fail only on page size or memory. Raising the limit is not an option, because 49 is what the barcode draws. Lowering the test's resolution is not an option either, because the test needs a large page.

So I narrow the bars for that test instead. The shared TCode39Workspace takes a barWidth in hundredths of a millimetre, and this file's Workspace passes one through, defaulting to 0 so other tests keep the template as it is. At 20, a bar is 19 dots at 2400 dpi, well under the limit. The test should still show that no page is claimed and that the earlier pages are unchanged.